Several source files, including the command-line handlers for creating update keys and signing update packages, do not match the project's formatter output. Running the formatter over them produces unrelated churn in later changes and makes any formatting check fail. Bring them in line with the formatter without changing behaviour or any user-visible Persian message.

In runUpdateKeys and runSignUpdate the layout differs from what the formatter produces. Where a long QStringLiteral message exceeds the column limit, the formatter splits the literal into adjacent pieces, as with the key-file creation failure, or wraps the whole argument onto its own line after failure(, as with the read failure in runSignUpdate. The continuation of the written expression, the && ::fsync(fd) == 0 part, is also expected at a plain continuation indent rather than aligned under the previous operand. The same kind of drift shows up elsewhere in the codebase, including include order, blank lines, empty loop bodies and argument wrapping. So the sensible fix is to run the formatter across the tree rather than hand-tune this one file. That keeps everything consistent with the configuration.

The main risk is splitting string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the message text stays byte-for-byte the same, including the «%1» placeholder, the %2 placeholder and the Isolated wrapping. I still want to confirm that each split falls outside any multi-byte character and that the .arg calls still bind to the complete literal. The logic stays the same: the open flags, fchmod, write, fsync, close and unlink sequence is only re-indented. No test should need to change. Existing tests that compare these error messages should keep passing, and a formatter dry run over the files should report no differences.